Stretching a grid's columns to share its free width always takes a fixed 40 twips off each column. Some windows, likely the new receipt query or department statistics windows, need a different per-window margin. Let a caller choose that margin, keeping 40 for everyone else.

Today StretchGridColumns splits the grid's free width evenly among columns first..last. It subtracts a hard-coded 40 from each share and rounds with std::nearbyint. A grid narrower than its columns is left alone. Some window needs a larger trim, and the test case uses 200 for a window stretching from column 2. Copying the function or stretching and then adjusting afterwards would duplicate the free-width logic. A trailing int parameter defaulting to 40 keeps every existing caller unchanged. The header comment should name the trim and say that rounding goes halves to even. That is what nearbyint gives under the default rounding mode.

The tests should pin down the subtraction of trim, for 40 and for 200 with first at 2. They should use shares landing exactly on .5, so 2310.5 stays 2310 and 2311.5 becomes 2312. They should also confirm that an over-wide set of columns stays untouched whatever the trim.